When several hash workers are in use, each part that is kernel-copied (in a split's summed-later path, and when a rejoin moves a part into the rebuilt file) is only handed to a worker after the whole part has been written. The worker then reads it all back, so hashing a part never overlaps the writing of that same part, and large parts take longer than they need to. A worker should start hashing a part while it is still being written. Results must not change, including when a rejoin passes over an unreadable part.

Today, with more than one worker, end_part_hash is the only way a part reaches a worker. It opens the file again on the reading thread, fills a hash_job with the full offset, length and tail, and bumps `ended`. The worker's hash_range loops from zero to job.length in reads of up to job_buffer_size, then folds in the tail byte. Because end_part_hash is called only after move_part_bytes or move_part has finished copy_in_kernel_pieces, the worker sits idle for that part's whole copy.

I want the part queued before the copy starts, with the worker told how far the bytes go as the copy advances. So hash_job gains `ready`, the count of bytes written so far, and `ended`, which says whether length and tail are final. I'll add begin_part_hash, which opens the file again and queues a job with length 0 and ended false, and grow_part_hash, which sets `ready` on the newest job. end_part_hash then finishes that job in place, setting length, tail and ended, instead of queuing a new one. A `growing` flag on part_hashing records that the last job queued is still open, so end_part_hash knows which case it is in and grow_part_hash ignores calls when nothing is growing. The job is finished in place because a second job for the same part would throw off the order in which hashes are taken.

In hash_range the worker keeps a local limit, `there`. Once it has read up to that limit and the part has not ended, it waits on `changed` under `lock` until the part has ended, `ready` has moved past what it has read, or the hashing is stopping. It then takes length or ready as the new limit. If nothing new is there, for instance when it was woken by stopping, it breaks out. The tail byte is added only if the part has ended, since until then the tail is not known. A worker could instead poll the file's size, but the copier already knows exactly how much it has written, and a condition variable wakes the worker without spinning. A part that is begun and never ended waits until stopping, and the header comment should say so.

Both calls do nothing when hashing is null or the width is 1, where sums come from feed_part_hash instead. In end_part_hash's non-growing path I release the lock around open_again and take it again afterwards, so file opening stays on the reading thread but outside the lock. A job queued there has ready equal to length and ended true, so it runs straight through as before.

Other code has to change with it. copy_in_kernel_pieces gets the hashing to grow after each piece, and its piece drops from 64 to 16 MiB so a worker can start sooner. make_part_summed_later calls begin_part_hash before moving the bytes. verify_parts begins the part at `start` when workers sum and there is an output. If that part then turns out unreadable and the run keeps going, the job has to be closed off: settle the parts before it, end it with length 0, and take its hash into a buffer that is thrown away, so the next part's hash lines up. I still need to check that settle_parts there cannot leave the flight in a bad state.

The test should run a rejoin with kernel copy turned on and S.002 unreadable from its first byte, once with 1 worker and once with 3. The rejoin should succeed, the console should show S.002's Check line and " - unreadable", and in.bin should match the input exactly. That proves the begun job was drained and the next part was not given the skipped part's hash.